When several of a user's processes start at once with no cache key stored yet, they can end up with different keys. Today the creation lock only works when XDG_RUNTIME_DIR is set, so under su, cron or containers there is no lock at all. Storing a new key can also silently overwrite an item another process has just created, and that process then keeps sealing data with a key no one else can read. Every process racing on first use must settle on one key, whether a runtime directory exists, only a cache directory exists, or no lock can be made.

Right now `CreationLock` looks only at XDG_RUNTIME_DIR. If it is missing or relative, it returns without a lock. It then makes one directory level under it. `add()` searches for an existing item and returns `kDuplicateItem` if it finds one. Otherwise it calls `secret_password_store_binary_sync` with the service and account attributes. The comment already leans on "the oldest-item rule" to clean up duplicates from unlocked runs, and `copyMatching` does choose the oldest item by creation time, with the object path breaking ties. That rule only holds if duplicates actually survive to be compared. The store-by-attributes call replaces a matching item. So an unlocked process can overwrite the item another process just made and returned success for. That other process keeps its key, and nobody else ever sees it again.

The fix has two parts. First, the lock should exist more often. I'll add a `lockDirectory()` that tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. Each of these must be an absolute path, and each gets a "tarnwick" subdirectory. The cache path may be several levels deep, so a single mkdir is not enough. I'll create the directories one level at a time with 0700 and accept EEXIST. Then I'll lstat the final path and require a directory owned by getuid(). A plain file in that spot, or someone else's directory, means no lock and no error. Second, when there is no lock, or two processes resolve different directories, the outcome must still be correct. A lock alone can't promise that, so I'm not treating it as the whole answer.

For correctness, `add()` must create rather than replace. I'll fetch the service with `secret_service_get_sync`, because libsecret 0.20 asserts on a null service. Then I'll resolve the default collection by alias and call `secret_item_create_sync` with `SECRET_ITEM_CREATE_NONE`. After that I search again and take the oldest item, pulling the selection loop out of `copyMatching` into a shared `oldestOf`. If the oldest is ours, we report success. If not, we delete our item and report `kDuplicateItem`, so the caller adopts the older key. Nobody can have adopted our item, because anyone who saw it also saw the older one. If the re-read never gives an answer, I don't claim anything. The loop tries up to five times, keeps the last error status (or `kItemNotFound`), and deletes our item.

Deletion causes a new problem for the searches. When a losing process withdraws its item between another process listing items and reading their properties, the whole `secret_password_search_sync` call fails. That failure comes back as a D-Bus error. I'll wrap the search in a helper that retries on `G_DBUS_ERROR`. It gives up and propagates the error once the attempt counter reaches 8, or at once for any other error domain. Both `copyMatching` and the two searches in `add()` go through it.

The lock comment needs rewriting to describe the fallbacks and to say that a missing or split lock only costs a duplicate. I'll also add a comment explaining why we create instead of store.

The session test should run the concurrent first-fetch scenario with the lock in each possible place. With a runtime directory. With only XDG_CACHE_HOME, with XDG_RUNTIME_DIR unset and the cache's tarnwick directory removed. And with no usable lock, where a plain file sits at home/cache/tarnwick. In every case, all processes must report the same key, and the store should probably end up holding exactly one item.